The tag pass is slow on large source files that have few or no tags, because it examines every line even though almost none can be a tag line. I want it to skip those lines quickly and still give the same results, errors and regions as now.

Right now `Run` calls `Line` for every line of the text, whether or not a tag is open. Outside a tag, a line only matters if it holds the product name followed by ":", in any case. So I want a helper that finds the next such mark at or after an offset. I'll search for the colon with `memchr` rather than for the name's letters, because colons are far rarer than letters. At each colon I compare the `kProduct.size()` characters before it with `EqualNoCase`. The `at >= kProduct.size()` guard covers a colon near the very start of the text.

In `Run`, while no tag is open, I jump to the line that holds the mark, using `PositionOf`, and stop when there is none. Once a tag is open, every line still goes through `Line`. A mark on a line that is no tag line, such as "x: orvane: y", is still passed to `Line`, which should reject it as it does today. The declaration goes in the header, which needs `<cstddef>`. The test should put colon lines, a bare product name and a non-tag mark before a real tag, and check that the results and region offsets stay exact.